Long runs of text can be walked in two halves from a split point, with the second half starting from a guessed state. Nothing today confirms that the result still matches the rules engine when that guess is wrong. That happens when a word crosses the split, or when regional indicators pair up by their parity from the start of the run. Breaks must stay identical to the rules engine in both "en" and "ja", however long the run is.

The existing engine tests build a zqTextKelBreakFinder for a locale and pass a run to CheckedEngine. They expect the reported engine name to equal that of Engine::Rules. I read this as the finder's breaks agreeing with the rule-based walk, though I still want to confirm exactly what CheckedEngine compares. Those runs are short, so they probably never reach the path where a long run is walked from both sides of a split at once. On that path the second half starts from a guessed state. Its flags can only count once the first half's walk has caught up and agrees with it. If the hand-off is premature, a break can appear mid-word or a flag pair can be split the wrong way.

I want a test that hits each way the guess can go wrong. The first is regional indicators in an odd count, where only a count from the start decides the pairing, so the two walks never meet. The second is a long Latin word whose span crosses any likely split. Then a Japanese kana run with a long sound mark and an iteration mark, and a base letter followed by a long stretch of combining acute accents. I build each from a small helper that repeats one value between a head and a tail, so the lengths stay in the thousands without literal tables. I loop over both "en" and "ja", because the locale probably changes which rules apply. The failure message names the locale and run length. Whatever code does the split walk must be made to pass these.